When the synthesizer opens, it loads the entire sound font before it can play anything. With a large General MIDI font this makes start-up slow and uses a lot of memory, even though a game usually uses only a few instruments. The synthesizer should load only the instruments the game has already chosen by the time it opens. Music must still sound right if the game later picks another instrument or switches banks, and any font that cannot be handled this way must still load and play as it does today.

Today `open_synth` takes only a path. `new_synth_with_font` creates the synthesizer and calls `sfload` on the whole file. The code already avoids reading samples for instruments nobody plays: a channel gets no program until it receives a program change or strikes its first note, and then `give_default_program` gives it program 0. Loading the font itself is still all or nothing, though, and the load covers every preset. The loader thread keeps the messages that arrive before the synthesizer exists and replays them afterwards. Because the game sets its channels' programs as it starts, those kept messages already say which presets it will use.

So the plan is to have the loader pass in the presets its kept messages choose, and to load only those presets. A new `presets_chosen_by` scans the kept messages. It records each program change as a preset, using bank 128 on channel 9 (the drum channel) and bank 0 elsewhere. It also records program 0 for a channel that plays a note before it has been given a program, which mirrors `give_default_program`. A note-on with velocity 0 is a note-off and must not count. If any message selects a bank (CC 0 or 32), I return an empty list, because a cut built from program numbers alone cannot say which bank is meant. The loader takes its lock while it reads the kept messages.

The cutting itself comes from the font-cutting code in `font_files.h`. I register the cut with a custom sfloader and load it under its own name. Every way this can fail leads to loading the whole font: nothing wanted, a font that cannot be cut, no loader, or an `sfload` that fails. Each failed attempt clears the cut and unregisters it. FluidSynth reads samples through the cut for as long as the synthesizer lives. For that reason the cut lives in `SynthState`, and `close_synth` deletes the synthesizer before it unregisters and drops the cut. This needs the defsfloader, set-callbacks and add-sfloader entry points in the dynamically loaded library table.

Later messages can step outside the cut. Before a program change, and before a default program is given, I check `cut_holds`. On a miss I load the whole font once, on the thread that plays the message and before the message is played. It goes on top of the cut so that FluidSynth finds presets in it. Any bank-select controller, which now goes through `control_change`, triggers the same load without a check. I could track the bank on each channel and match it against the cut more precisely. Treating any bank select as a miss is cruder, but it cannot choose a wrong instrument, and a bank already in the kept messages disables the cut from the start anyway. If that later whole-font load fails, the flag stays false and the next miss tries again, which needs a look.

`open_synth` resets `whole_font_loaded` and stores the path before it builds the synthesizer, so that reopening starts clean. The new parameter defaults to an empty span, which keeps any other caller on the whole-font path.

Tests should pin down the behaviour of `presets_chosen_by`:
- presets come out in the order first chosen, without duplicates;
- channel 9 maps to bank 128;
- a note on an unprogrammed channel adds program 0, but a velocity-0 note does not;
- any bank select empties the result.

On the synthesizer side, tests should check that a font opened with wanted presets plays them, that a program outside the cut still reaches the channel (as reported by `channel_program`), and that a font that cannot be cut still opens and plays.